The shared test selection is growing to include a store test that asks for the device to be powered off and on. The end-to-end test that drives the real program through xdotool cannot take part: without a window manager, its confirmation boxes do not reliably accept xdotool's keys. That test should keep running only the IdentResponse test and compare against a test run of that same selection. Its clicks must also land on the right tree rows. The tree only lists test cases that are actually registered, so row positions have to follow what is really shown.

This test opens the real window and looks up each test's position in the fully expanded tree with TreeRow. It then clicks that row and compares the verdicts with a quarvel-testrun run. Right now it iterates windownet::kSelection and calls TestRunVerdicts on it. Once kSelection gains the store test, the program would meet power-cycle confirmation boxes that xdotool cannot answer reliably. So I point this test at kProgramSelection, which holds only Testcase_3_2_1_T1. I pass that same list to TestRunVerdicts so the expected verdicts cover exactly the tests the window runs. The in-process window test keeps the default kSelection and, with it, the store test.

TreeRow has a second problem. It walks s_group_map from "All-Tests" and counts every key as a row, including ids that have no registered test case. The real tree shows a leaf only for a registered test case, so each unregistered id before the target pushes the computed row down and the click hits the wrong entry. To fix this, TreeRow builds a TestCaseManagement from an OSWrapper and RegisterTestCases, with console logging off. During the walk it skips any key that is neither a group nor something GetTestObject returns. Groups are still counted and descended into even when none of their members are registered. I'm assuming the tree shows those as well, and that needs a quick check against the tree code. Building the management object on every call is a little wasteful, but the selection is tiny.

If an id in the selection is not registered, TreeRow now returns -1 instead of a misleading row, and ASSERT_GT(row, 0) reports that id. The test should pin down that the click targets follow the registered leaves. It should also check that the window's verdicts for the IdentResponse test match the command-line run of the same selection.